Porting Win32 drawing code that uses 8 × 8 monochrome pattern brushes (hatches, dithers) is awkward today: the only pattern-brush entry point takes a ready-made QImage. We want to make such a brush from eight row bytes, with the familiar Windows meaning of set and clear bits.

Right now CreatePatternBrush accepts only a QImage, so every caller holding a classic eight-byte pattern has to build the image itself. That means getting the pixel format, the bit order and the row order right each time, and this is easy to get subtly wrong. I will add a small helper that takes a fixed-size reference to eight bytes, so a wrong length fails at compile time. It builds an 8 × 8 QImage in Format_Mono and passes it to CreatePatternBrush. That keeps one brush-creation path instead of a second one.

I chose Format_Mono rather than Format_MonoLSB because it treats the most significant bit as the leftmost pixel, which matches the row layout I am documenting. Each byte fills byte 0 of one scan line, top row first. The header comment promises that set bits show the background colour and clear bits the text colour. I still need to confirm that CreatePatternBrush and the paint code really map a mono image that way. If they don't, the mapping has to be made explicit.

A test should paint with an asymmetric pattern, for example one with only the top-left bit set. It should check the pixel positions and confirm which of the text and background colours appear where.